The quality names "LOW", "MEDIUM", "HIGH" and "BEST" exist in two separate lists. One is in the script-clip code that answers and sets `_quality`. The other is in the command-line tool that parses `--quality`, and it only accepts lowercase. The two can drift apart. The tool should accept the same names scripts do, in any case, and everything should rely on one list.

Today the script-clip file keeps a file-local `kQualities` table. It indexes that table by the enum value to answer `_quality`. When setting the quality, it loops over the table and compares the given string with `avm1::sameInLowerCase` against each lowercased entry, keeping the old quality when nothing matches. Separately, the command-line main keeps its own `QStringList` of lowercase names. It matches them exactly, so "HIGH" fails there even though a script may set it. Both tables rely on index order matching the `Quality` enum.

I'll move the table and both directions of the lookup into `PlayContext`. That means a static `nameOf` and a `qualityNamed` that returns an optional, nullopt for unknown names. Then the script getter, the setter (using `value_or(quality)` to keep today's leave-unchanged behaviour) and the tool all share it. Returning an optional rather than a sentinel lets the tool mark the arguments invalid when a name is unknown. Tests should pin down that reading `_quality` gives uppercase names, that mixed-case names set correctly through scripts and `--quality`, and that unknown names leave the quality unchanged or make the arguments invalid.